The acquisition header exposes helpers that nothing in the program relies on: a start-to-state mapping, an "acquiring" predicate and a trigger-channel predicate. The state mapping also forces the header to pull in the measurement model. The header should shrink to what callers use, without that model dependency.

Today the header declares AcqStateOf, which maps each AcqStart to an AcqStateValue and returns AcqIdle for Nothing. Because of that return type, it includes model/MeasurementSet.h. It also defines two constexpr predicates, SetsAcquiring and EnablesTriggerChannel. As far as I can tell, only the dispatch test exercises them, so they are dead surface. The same holds for TimeBaseText in the time-base header. Rather than moving the state mapping into the model or keeping it as a private helper, I am deleting all of these. The dispatch routine that really sets AcqState and Acquiring should own that knowledge in one place. I still need to confirm that no caller uses them.

Dropping the include is the risky part. Any file that got MeasurementSet.h only through this header will stop compiling and needs its own include, so I need to check every includer. The tests change too. The dispatch case table loses its state column and keeps pinning AcquisitionFor for every item and speed, including XY slow giving Nothing, "man" and "y1" giving -1, and AcquisitionFor(-1, true) giving Nothing. The time-base test drops the TimeBaseText(-1) and TimeBaseText(20) checks. Instead it builds each row's expected text straight from FastTimeBases and SlowTimeBases.